The briefing screens (8 and 16) show only the page picture; the mission text never appears. Clicks, most keys and characters do nothing on the menus, and no video or ending plays yet. The briefing text should type out teletype-style, and it should start over cleanly whenever the screen is fully redrawn. Menu input, briefings and videos should be fully implemented so the game can be played from its menus.

Right now `DrawScreen` only draws the briefing picture for cases 8 and 16. This file also holds placeholder bodies: `OnClick` just clears `mouseButtonDown_`. `OnKey` handles only Esc on a briefing, clearing the keys and calling `EndBriefing`. `OnSysKey`, `OnChar`, `StartBriefing`, `LoadBriefingPage` and `SetVideoPalette` do nothing. `PlayEnding` only zeroes `endingPending_`, and `PlayVideo`/`OnVideoFrame` are empty. The real versions are going into their own sources, the menu actions, briefing and video files, so these bodies must go from here or the definitions would be duplicated. `PlayVideo` also changes from void to bool in the header, so the old stub would no longer match its declaration. I still need to confirm the new `OnKey` keeps the Esc-leaves-briefing behaviour.

For the text, I'm adding `DrawBriefingText(bool restart)`. `MenuFrame` calls it with false to type the next character once 30 ms have passed. `DrawScreen` calls it with true after the picture. A full redraw repaints the whole screen and wipes the text area, so the page has to be drawn again. I restart the typing rather than instantly repainting every character shown so far, because that is what the declaration promises. A test should check that a full redraw on a briefing screen resets `GetBriefingCharsShown` (probably to zero) and that frames after it advance the count again. It should also check that a missing text, or a missing picture, is left out of the page without failing.